The box's demux request numbers and its section filter record are declared in the PMT loader's header, so code that only needs the box interface has to include stream headers. The filter flag bits and PES filter settings are bare numbers in several places. The box demux definitions should live in one platform-level place that everything shares.

Today the PMT loader's header defines DMX_STOP, DMX_SET_FILTER, DMX_SET_PES_FILTER, DMX_SET_BUFFERSIZE, DMX_GET_STC and the 44-byte SectionFilterParams record. The translation layer and the simulator include pes_filter.h and pmt_loader.h just to get them. The flag bits are scattered. The section loader uses `1 | 2 | 4` with a comment, the PES filter sets input 0, output 1, pesType 5 and flags 4, and the translation unit keeps its own kCheckCRC, kOneShot and kImmediateStart in its box namespace. I am moving all of this into a platform header that includes nothing from stream/. It also gets named constants for the flag bits and the PES input, output and type values, in a boxdmx namespace.

The ordering constraint still holds. The translation unit must see the box constants before linux/dvb/dmx.h turns the same names into macros, so it includes only the new header first and keeps copying the values into its box namespace. Users of the PMT loader keep getting the definitions through its include. A test should check that the record is still 44 bytes (the static_assert moves with it). It should also check that the flag mapping and the PES filter still pass the same numeric values.